The comment on the start-up routine that narrows the DLL search is out of date. It says the program imports the window, drawing and runtime DLLs directly, but those are now loaded at first use. The file must also still find the window icon functions, whose declarations are leaving the about-box header.

NarrowDllSearchAtStart runs as a TLS callback. The loader calls it after the program's own imports are in and before start-up code runs. Its comment justifies that timing by saying the imported window, drawing and runtime DLLs are the loader's business and lead to no DLL looked up in the program's folder. That is no longer the whole story. The static imports are now only the system kernel and the C runtime. The window, drawing and common control DLLs are delay-loaded at first use, from the system folder, with the handling in delayload.cpp. So the comment should state exactly that, naming where that loading lives. The Windows 7 fallback, which uses full paths in the system folder when KB2533623 is missing, stays as it is.

Separately, ProgramIcon and SmallIcon are leaving the about-box header and code for a header of their own, ui/icons.h. This file probably uses them, so it has to include that header. The code of the callback itself does not change. A test worth having would pin the executable's import table to the kernel and the C runtime, so that no window or drawing DLL slips back in as a static import.